When a stove combination is refused, evaluate only reports that it was not accepted and never says which rule caused it. Callers need to know the reason, for example to explain the refusal to a user or to test each rule separately.

Right now evaluate tries four rules in an if/else-if chain and sets a local refused flag. The rules are: a log-store door on the OV model, a warming tablet on any model other than TS, printed glass (-PV) with grey colour (-G), and RetTestStone disagreeing. ev.accepted is then just !refused. Because only the boolean survives, the reason is lost. I'll add a refusal value to Evaluation, defaulting to none, and record a distinct value in each branch. accepted then becomes refusal == None, so the existing field keeps its meaning. Since the chain stops at the first match, the recorded refusal is the first rule that applies, in the order tried. The enum comment should say that.

Tests should use one combination per rule and check both accepted and refusal. They should include one combination that trips two rules, such as OV with logs on a non-TS model with a tablet, to pin that the earlier rule wins. An accepted combination should report None. Other code that builds an Evaluation probably gets the default, but I still need to check that.